Received frames are checked for acceptance in two ways that duplicate each other: one for raw untagged frames and one for parsed frames. The bench radio still uses the raw check and its own header and length checks. Frame acceptance should live in one place, so the bench radio filters frames the same way as the rest of the code.

Today MiniRadio::take calls accept_frame on the raw bytes, which checks the minimum length, the destination (own address or broadcast) and the SNAP header. It then calls read_frame_header, drops frames whose source is its own, and checks h->nbytes against both the bytes that arrived after FRAME_HEADER_SIZE and MAX_PAYLOAD_SIZE before it points at the payload. The header also declares addressed_here, which does the same destination test on a FrameView after parse_frame has checked the SNAP header. Keeping both invites drift, so I am removing accept_frame from the header and its source, and every caller has to move to parse_frame plus addressed_here.

In take I parse with UNTAGGED_ONLY to keep the old untagged-only behaviour. I drop the frame unless addressed_here passes, f->whole is set and the source is not own_. I expect f->whole to replace the manual nbytes bounds, but I need to confirm that parse_frame also enforces MAX_PAYLOAD_SIZE. I keep h as an optional copy of f->header and take payload from f->payload, so the discovery and identify handling below can stay as it is. Tests should check that requests sent to the radio's address or to broadcast still get an identify response. They should also check that frames for other addresses, frames from own_, truncated frames, frames with a bad SNAP header and tagged frames get no response.